The command-line tool can drive the EQ pages but cannot reach the sound-field location page: room size, listener and loudspeaker positions, centring, reset and Locate. The page now exists in the app. Users need these settings from the CLI, and the usage text must list them.

Today kUsage ends with the eq commands, and "eq bypass ID on|off" is its final line. UsageError prints it after any problem, so a user sees no sign that location control exists. The app side now builds CSSVCDlg for PageKind::ssvc, and the gallery renders it from a store geometry (room width and length, listener, speakers). The CLI should expose those same settings. I am adding a "location" group, placed after the eq group, with show, room, listener, speaker, center, reset and locate. Each line needs to state its units and limits: room size in whole metres held to 1..10, the listener held inside the room, the eight speaker names L CEN R SBL SUB SBR SL SR, and locate taking channel 1..8 or "off".

The usage string is only the visible part. The command parser and its handlers still need checking or writing so they match these forms exactly. Tests should cover out-of-range room sizes being clamped, an unknown speaker name reaching UsageError, "locate off", and the show output format, where gain is given per channel in dB.